Callers of RequestServer have no reliable way to learn that all requested work is done. Today the in-flight count drops before a finished job's completion is delivered, so code that sees nothing pending can act before results arrive. Callers need a notification once everything queued has been served and delivered.

Right now serveQueued decrements m_inFlight under m_mutex, and only afterwards releases the waiter's semaphore or calls m_finished. That leaves a gap. Another thread calling pendingCount(), or anything else that reads the counters, can see zero pending work while the last reply has not yet been handed to its waiter or finished handler. Code that waits for "idle" and then reads results can therefore miss the final one. I'll move the decrement so it happens after the hand-off. Then, when nothing is counted as pending, every completion has already gone out.

I also want an explicit drained callback, so callers don't have to poll. After the decrement, still under the mutex, I check that m_inFlight is zero and that all three queues are empty. Then I call m_drained outside the lock, because that handler may enqueue new work or query the server. This needs a setter and a member in the header. If a new job is queued between the unlock and the callback, the handler fires a little early. That race is acceptable, since the handler can recheck. A test should check that when drained fires, the finished handler has already run for every job. It should also check that drained does not fire while a queue still holds work.